A WavPack file whose download is unfinished, with the rest of its size still zeros, gets reported at the full length its first block states, as if it were complete. Its length should reflect the samples the file actually still holds, or be left unknown. An AIFF file cut short that way needs covering by the tests too.

Today, when no stated length applies, the reader takes whatever TagLibLength returns. For WavPack, TagLib reads the sample count from the first block, so a file truncated partway (its tail zeroed) still reports its whole length. The last real block carries how many samples the file holds, so I read that after TagLib and take the smaller of the two counts. If that reading comes back empty, I report the length as unknown with a reason rather than trusting the header. Other extensions keep their own sample count, so the minimum changes nothing for them. I compute LowerExtension once and pass it on to Believable as well.

In the test setup that builds sparse gigabyte files, I add zeros.wv and zeros.aiff to the list of names made sparse. The tests should check that these still give an unknown or believable length and do not time out on a gigabyte of zeros. They should also probably check that a half-written WavPack file reports only the samples it holds.